In the results window's pressure–time diagram, the legend lines are fixed. The current run's line always comes from the load title, and the line of a kept comparison run cannot be changed. Users want to retype either one while the diagram has focus: "1" for the current run and "2" for the kept run. Cancelling the prompt should leave the text as it is, and the typed text should stay in place when the window refreshes.

Right now refresh() rebuilds extras.legend_texts[0] from build_load_title_line on every call, so anything the user types would be overwritten at once. The program services do compute that title, but they discard it. My plan is to keep the current run's legend in ProgramState as legend_text. refresh() builds it only when it is empty. The title hook fills it in. The units toggle clears it so the line is rebuilt in the new units. The kept run's line lives in engine.comparison.legend_text, and save_comparison_curve takes the current legend text, so a kept run inherits what the user typed. I catch "1" and "2" in eventFilter on the diagram, only when results_valid. "2" acts only when saved_course_exists; otherwise the key falls through to handle_key. I am not putting this inside handle_key, because these keys belong to the diagram and not to the table. Prompting happens through an injectable ask_text hook that returns an optional. When the hook is set, the code skips QInputDialog, so tests can avoid a modal dialog.

The test should switch to pressure–time view with valid results. It checks that "2" with no kept run never asks. It checks that "1" offers the built legend as the current text and replaces row 0 with the answer. Then it saves a comparison curve and presses "2" with a cancelled answer. The prompt should show "My load", and after refresh row 1 should still read "My load".